Benchmarks, tests and game code still reach into the physics system's internal ODE world to read ragdoll parts, positions and room objects. Code above the physics layer should get what it needs without touching that world, so the world's layout can change freely.

This benchmark loop resets the physics, shoves the thorax body and steps a fixed number of times, and after the loop the benchmark reads the head's Y position. Both part lookups go through physics.world->partTable, so the benchmark is tied to the internal world struct. The other callers are moving to ragdollPart, which returns the part from the table or a null pointer if the system, the world or the index is invalid. I'll use the same accessor here so this file no longer relies on the world's layout.

I only need ragdollPart. I can keep reading the body directly with dBodyGetPosition(...)[1], because the body handle lives on RagdollBody and not in the world. Switching to bodyPosition would be fine, but it isn't needed. PART_THORAX and PART_HEAD are valid indices, so the nullptr return shouldn't happen. If this file includes PhysicsWorld.h, I should probably drop that include, as the other files do. The benchmark's output, meaning lastWrapperHeadY and the step_us counter, should stay the same.